When a label print ends, the journal fills in its rows by reading the whole label queue a second time, even though the print walk has already read every row. On long queues this is wasted work, and a second pass can fail after the printing itself succeeded. A print that finishes whole should journal exactly the rows it walked, without going back to the queue.

Right now FecharDiario fills registro_.itens by calling ItensDaFila whenever the run has no rows yet. ItensDaFila steps through tblEtiquetaRead from First to Eof and builds a TItemDiario for each row whose QUANTIDADE is above zero. The walk has just read those same rows to print them, so a whole print reads the queue twice. I want the walk to report each row it reads through a new public method on the class, and the class to keep those rows in a vector. The row-to-item conversion moves into a shared helper so both paths build items the same way.

The collected rows are used only when the situation is kInteira. A run that was cut short may not have reached every row, so it still reads the queue again. A continued print already has its rows (registro_.itens is not empty), and a picture has no journal ID, so the method records nothing in either case. IniciarContagem has to clear the vector so rows from one run never reach the next. A test should check that a whole print journals the rows in the order the walk read them, and that a failed print still reads the queue.